The sources no longer match the project's formatting style. In several files the include blocks are out of alphabetical order, with render/ headers sitting among the ui/ ones. Some lambdas, calls and one-line function bodies overrun or ignore the line-width and wrapping rules. The code should be reformatted so a formatter check passes cleanly and future diffs carry only real edits. Behaviour must not change.

In this table window file, the render/PictureFile.h and render/TextCodec.h includes sit after the ui/ headers, so the quoted include block is not sorted. The customContextMenuRequested connection also puts the whole lambda capture list and parameter on the connect line, which makes the line too long. Other files have the same drift: MainWindow and SetupWindow have one-line bodies for load, showGraph and save, FileListBox has a nested invokeMethod and one-line if/else statements, and there are misaligned trailing comments and a stray blank line in a test. This looks like code written before the formatter was run, not any logic problem.

The fix is a formatting pass only. I move the render/ includes to their sorted place and break the connect call so the lambda starts on its own continuation line. The lambda body stays exactly the same, and so does the unique_ptr-owned standard menu with the separator and the save and copy actions. I make no hand-tuned changes beyond what the formatter produces. There is nothing new to test. The existing TableWindow tests should still pass unchanged, and a formatter dry run over the files should report no differences.